The output file class exposes Linux details in its header: callers compile against a raw file descriptor, a fixed-size byte array and private helpers that call write directly. This ties every includer to one operating system and to the class's internal layout, which gets in the way of moving platform code behind a neutral interface, as is being done for input files and other helpers. The header should declare only the public operations, keeping the descriptor, buffer and path private to the source file. Buffering, flush-on-destruction, error messages and close-once behaviour must stay exactly as they are.

Today OutputFile keeps path_, an int fd_, a std::array buffer_ of kBufferSize bytes and a buffered_ count as header members, and declares Flush and WriteThrough as private member functions. Write copies small pieces into the buffer, flushes when a piece does not fit, and sends pieces at least as large as the buffer straight through. Close flushes, marks the descriptor as -1 before closing so it is never closed twice, and reports a close failure by the path. The destructor flushes quietly and closes.

The problem is not behaviour but what leaks out. Because the descriptor and buffer are members, the header needs <array>, and every includer sees a POSIX-shaped object. Any other implementation would have to change the header and so every user. InputFile is getting the same treatment, so OutputFile should match it.

I could make OutputFile an abstract interface with a factory returning a pointer, but then callers that construct it directly from a path would all have to change, and Write would become a virtual call on a hot path. A private Impl struct held by std::unique_ptr keeps the constructor, Write and Close exactly as callers use them, and lets the source file own every platform detail. The header then needs only <memory> and a forward-declared Impl; the <array> include moves into the source file, where the buffer now lives.

Flush and WriteThrough become members of Impl, since they only touch its state. Their logic stays as is: Flush zeroes Buffered before writing, so a failed write never leads to the same bytes being written again at an unknown offset; WriteThrough retries on EINTR, raises the write error through Fail with the path, and treats a zero-byte write as ENOSPC. Write and Close bind a reference to *impl_ to keep the bodies readable.

The edge cases are mostly about the unique_ptr. The destructor must be defined in the source file, where Impl is complete, and it is. If open fails in the constructor, Fail throws after impl_ is built; the destructor body does not run, but the member unique_ptr still frees Impl, and since Fd is still -1 nothing is closed. The buffer moves from inside the object to the heap allocation, which costs one allocation per file and does not matter here. Moving an OutputFile still needs a look: if the class declares or defaults move operations, a moved-from object would carry a null impl_, and the destructor and Close dereference it without checking, so those operations would need a check or should stay unavailable.

The existing tests should keep passing untouched in their expectations, since behaviour does not change: the destructor still keeps what was written, and buffered and large writes land in order. The test helpers they use, such as TempDir and ReadFile, are moving to their own support header, so the include switches to that. The check that errors name the file relies on a missing folder and on writing to /dev/full, which is tied to Linux; it probably belongs with platform-specific tests rather than in this suite, and wherever it ends up it should still pin down the exact open and write messages and that a second Close after a failed flush does not throw.